After a search finds the ranges that cause an effect, I can only save a patch of the ranges moved to the left. Often the useful file is the opposite one: every difference except the ones just found, so the effect goes away and the rest stays. The search window needs a "Патч без найденных" choice that writes such a patch without changing file 1. The main menu needs the same for selected ranges. The message at the end of a search should mention the new button.

This header holds the interface captions and messages as Russian string constants. The search window has "Сохранить патч" and "Искать ещё", and kSearchFound explains only those two. The main menu has selection and search items but no way to write a patch that leaves out a chosen set. Both new actions reuse a patch writer that takes an explicit per-range set. In the search window, SaveWithoutClick marks every range from 0 to LastRange as chosen, clears the found ones and calls Form1.SaveRangeSetPatchAs.

I could instead have the user move the found ranges back and the rest to the left, then save the usual applied-ranges patch. That changes the state the search rests on and loses the found set. Building the set separately keeps file 1 and the moved ranges as they are, and the message says so: "файл 1 при этом не меняется".

Here I add the menu caption kMenuPatchWithoutSelected, with "д" as its accelerator, and the button caption kSaveWithoutCaption. I also extend kSearchFound so it names the button by the same words as the caption, without the trailing dots. I still need to check that "д" is not already an accelerator in the menu this item joins. Tests should check that the button is enabled only after a successful search, like "Сохранить патч". They should also check that the written patch covers every range except the found ones, and that file 1 and the applied counts are unchanged afterwards.